The check boxes in list columns sit at a fixed offset from the cell's top-left corner, and the column keeps whatever twips width the form gave it. At today's styles and fonts a box can be wider than that column or taller than the row, so it spills out of its cell. Each box should sit fully inside its check cell, centred, with the column widening when a box would not otherwise fit. The tests should check that the box is inside its cell rather than at exact coordinates.

Right now CheckColumn places every box at a fixed kBoxDx = 60, kBoxDy = 90 twips from the column's left and the row's top, and it sizes the box with adjustSize. The tests pin that exact offset: they expect x to equal (ColPos + 60) / 15 and y to equal (RowPos + 90) / 15. With a larger check box sizeHint, a narrow column or short row lets the box overflow its cell, and nothing in the code notices.

I'll read QCheckBox().sizeHint() once when the column is built and give every box that size. If ColWidth is smaller than the box width plus a small margin on each side, I widen the column with setColWidth, but only when the list has a grid. In DispchkS I centre each box horizontally from the column width and vertically from each row's ColHeight, using max(0, …) so the offset never goes negative when a row is too short. I could have kept fixed offsets and only widened the column, but that does nothing for row height and it breaks again once the fill column resizes things. Computing the position from the cell itself works for any width.

Exact coordinates in the tests would just restate the formula, so I'm adding a cellOf(row) helper. It builds the cell rectangle in container pixels from ColPos, RowPos, ColWidth and ColHeight through twipsToPx, and the tests assert that the box geometry lies inside it, both on first load and after scrolling. The frmMast test that checked the fixed box offset after a resize is probably worth dropping or rewriting along the same lines.